Every suite, benchmark and the simulator tool load the game's background, both sprite sets and the energy bars on their own, each in a slightly different local struct. I want one shared, reusable bundle of the real game art in the render code, so they all draw from the same pictures and stop repeating the loading.

Today the benchmark helper file defines its own GameArt, whose constructor loads the background with LoadBitmapById(kBackgroundBitmap) and the two CSpriteSets from kEmperorSpriteIds and kRebelSpriteIds, then runs RequireLoaded on each image. The GUI tests have LoadedArt, the extreme-size tests have RealArt, the soak test builds loose locals, and CSimPicture holds its own members and an Art() helper. Once a shared GameArt with a View() returning SceneArt lives in render/GameArt.h, the benchmark's type clashes with it. So I rename it CheckedArt and keep only the RequireLoaded checks in its constructor. Its members probably come from deriving from the shared bundle.

The other users switch to the shared type and call View() instead of Art() or Scene(). The soak test can take the bar colours from art.bars.leftBar and art.bars.rightBar rather than loading kLeftBarBitmap and kRightBarBitmap again. I still need to confirm CEnergyBars exposes those members. In CSimPicture the art member now comes before extent and surface. The existing pixel-comparison tests should keep passing unchanged, since they now paint from the same art.